The code base mixes styles. Some functions open their braces on the next line, some members are named with a trailing underscore, and some trailing comments are aligned in columns. The sources should follow one consistent convention so that reading and reviewing them stops tripping over formatting noise.

In this header, `RequestSetup` pads its trailing comments with extra spaces so they line up in a column. `HttpRequest` keeps its private pointer as `transfer_`. Elsewhere in the project the font wrapper uses `device_`, `face_` and `weight_`, and function definitions put the opening brace on its own line. The project is moving to members prefixed with `m_`, opening braces on the same line, two-space comment spacing, and wrapping at a fixed line width. So I rename `transfer_` to `m_transfer` here, and I drop the comment padding so the formatter owns the spacing.

The rename reaches into the implementation. `Send` creates the member, takes a reference to it, and resets it on both failure paths. Every one of those uses has to change with the header, or the build breaks. Behaviour must stay identical. A test only needs to confirm that the project still builds and that the existing request tests pass unchanged. Other files with trailing-underscore members probably still need a look.